The round-trip tests should cover only what a backup and restore give back byte for byte. Verify-only restore is a restore edge case: it reads everything and writes nothing. That guarantee should be tested with the other edge cases, still in full.

Today RoundTrip has a test named VerifyingReadsEverythingAndCreatesNothing. It builds a tree, turns on SetSubDirectory, backs up, then calls SetVerifyOnly(true) and restores. It expects BR_OK, no target_ directory, and only "SAUVEGARDE.BR" in the volume directory. That test is about what a restore must not do, not about a faithful round trip. It sits apart from the suites where restore edge cases are now collected, such as result codes, files in the way, relative paths, and damaged archives. So I take it out of RoundTrip and leave that suite with the byte-for-byte tests, which stay as they are.

I don't want to lose anything by moving it. Wherever verify-only is tested next, it still has to show three things. The result is BR_OK. The target is not even created as an empty directory. No side file appears next to the volume. Before dropping this test I need to check that the edge-case tests really cover all three, probably next to the manifest and volume-directory checks. A verify run over a damaged archive would also be worth pinning: the same clean failure code, with nothing written.